The record buffer tests keep their own copy of the recognisable page fill and its check, duplicating the code another store test file uses. Each suite should keep its short helper names while sharing one definition, so the fill pattern stays consistent across the store tests.

In this test file, Fill writes seed + i into every byte from offset 16 up to P.pageSize and then marks the page dirty. HasFill checks the same pattern. Another store test carries an identical pair that takes the StoreParams as an argument, along with its own kPayload of 16. I am moving that pair and kPayload into the shared test helper header, which gains an include of the page store header so that StoreParams and MarkDirty resolve there.

I am keeping thin local wrappers here that pass kRecordBufferParams, rather than adding P to every call site. That keeps the existing tests unchanged. The other suite drops its copies and uses the shared ones through using declarations. The behaviour has to stay the same: the payload still starts at 16, the byte values are still seed + i cast to uint8_t, and Fill still marks the page dirty. The existing round-trip tests, which fill, evict, reload and then check HasFill, should pass unchanged.